Varnex decides inside its own setup whether it links to the machine side over the session bus. It does this with an on/off switch, and the standard setup always turns it on, so the program code is tied to the bus link. The wanted outcome is that whoever starts the program chooses its machine link: the executable, or a test. The new-user run tests drive a real simulator over the bus, so they must still start Varnex with the bus machine link and see it load and drop as before.

Today VarnexProgram::Options carries a bool, busMachineLink. VarnexProgram::Standard sets it to true, and the constructor turns it into BusMachineLinkLoader, handing it a getter for the main frame. The new-user run tests rely on that default: they build the program from Standard({}, nullptr) and expect app.LinkState().loaded to be 1. The bool is being replaced by a maker that takes the main-frame getter, and Standard stops choosing a link, so the caller supplies one. Once that happens these tests would quietly start Varnex with no machine link, and their checks on loading, losing and regaining the machine side would fail for the wrong reason.

The executable's main sets the options' machineLink to BusMachineLinkLoader itself, and the tests have to do the same. Both tests need the same options, so I add a small static helper in the fixture, ProgramOptions, instead of repeating the two lines. The header has moved from shell/ui to shell/app, so the test includes it from its new place. I pass BusMachineLinkLoader as the maker and do not call it. The program calls it with its own frame getter, which returns null before the frame is made and after it is gone, so the tests never need a frame of their own.

The tests' expectations stay as they are: one link loaded at start, the BRAX navigator greying when the simulator is killed mid-run, and recovery when the machine side comes back on the bus.